Several source files no longer match the project's formatting style. Function signatures, calls, lambdas, long string literals and trailing comments run past the column limit or are wrapped and aligned differently from what the formatter produces. One example is the album grouping code in `MusicGroups`. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated reflows. The wanted outcome is a tree that the formatter leaves unchanged, with behaviour, output and stored data exactly as before.

In `MusicGroups`, some lines are longer than the formatter's column limit and are wrapped by hand. The `album_for` signature aligns its parameters under the opening parenthesis. The `if (new_artist) artists_.push_back(...)` statement sits on one line. So does the `if (new_names)` call to `album_for` in the constructor. The `std::stable_sort` over `album.tracks`, with its disc and track comparison lambda, is indented in a way the formatter would not produce. None of this is a logic problem. The code was probably written or edited without running the formatter afterwards.

I want the formatter's own output, not hand-picked fixes, so I will run it across the sources rather than adjust lines one at a time. That is why the change reaches several other files. These include the Subsonic answer helpers and the `path` text, the SQLite column list and upsert statement, the lyrics sort, and the home page helpers. The header's trailing comments on `Album` fields and on `albums()` get realigned as well. Fixing only `MusicGroups` would leave the next person facing the same unrelated reflows elsewhere.

I need to be careful wherever the formatter splits a string literal. The `kColumns` SQL text is made of adjacent literals. The leading spaces on each continuation must keep a single space between column names after concatenation. The column order must stay the same, because `record_from_row` reads the columns by index and the upsert binds them by position. The upsert's placeholder string must keep the same count of question marks. The page HTML literal only moves as a whole, so its text is unchanged. The comparison in the album track sort must stay exactly `std::tie(a.disc_number, a.track_number) < std::tie(b.disc_number, b.track_number)`. It must also stay a `stable_sort`, so that ties keep library path order.

No behaviour should change, so the existing tests should pass untouched, and any golden outputs for the Subsonic replies or home pages should match byte for byte. The check that matters most is that running the formatter again produces no further edits. It would be worth adding a format check to whatever verification the project runs, so that this drift is caught next time. If there is a store test that round-trips a song record, it covers the SQL string; otherwise a quick insert and read of one row would confirm it.